Many lines in the test and helper sources run wider than the column width we now want, which makes side-by-side review and diffs hard to read. Rewrap these files so that every line fits the narrower limit, with no change to any test's behaviour.

The code itself is fine. The problem is layout. In this test file the fixture's `Write` helper is a one-line body, and the `EXPECT_EQ` on `Texts(out)` in `SearchFilesStaysInTheTree` puts the comparison and its expected vector on one line. Both run past the narrower limit. The same thing happens in the other test files, the fuzzer channel and a header declaration. I am letting the formatter rewrap everything, not fixing lines by hand, so the result matches what it will produce from now on. `Write` becomes a braced multi-line body. The expected vector moves onto its own continuation line, aligned under the open parenthesis. The streamed failure message, "contains, with case; never through link-out or loop", stays attached after the macro.

The one edge case is a line that still does not fit after wrapping, such as a long string literal. The formatter breaks before the argument and does not split the literal. Nothing here adds or changes a test. Success means every test builds and passes exactly as before, and a formatter check finds nothing left to change.